When the link tool is interrupted with Ctrl‑C or killed with SIGTERM, it just dies: a running transfer is not stopped, the waits are not ended, and the line may stay up instead of being hung up. It should instead end cleanly: stop the transfer, skip the logout, hang up and report failure. Separately, `--tick-ms` speeds up the protocol but not the virtual modem's guard time and connect time-out, so fast test runs still wait at full speed. Also, a transfer that fails before the host names a file is reported as an "upload" with an empty file name.

Right now `main` builds the `CommPort` with `online::defaultPortDeviceFactory()` at default timing. `--tick-ms` only reaches the B Plus time-outs, through `timeoutsForTick`. No signal handling exists, so SIGINT or SIGTERM kills the process with the default action. `port.Shutdown()` never runs, so DTR probably isn't dropped and a virtual call isn't ended in an orderly way. The transfer callback always prints `o.download ? "download" : "upload"` followed by `o.fileName`. For a transfer that failed before the file was named, that yields a direction and an empty name that mean nothing.

For the signals, I install a `sigaction` handler for SIGINT and SIGTERM. It only stores the signal number in a `volatile std::sig_atomic_t`, since almost nothing else may be done from inside a handler. The actual work happens on the Qt event loop. A `QTimer` checks the flag every 50 ms. When the flag is set, the timer prints `[signal] N: hanging up`, stops itself, calls `port.EndTransferMode()` so a running B Plus transfer gives up, and calls `session.abortWaits()` so the script step returns. I could have used a self-pipe with a socket notifier and reacted at once. But a 50 ms poll is enough for an interrupt and adds no file descriptors. After that the normal path runs. The logout run is skipped when `g_signal` is set, because it would be a fresh wait on a line we want gone. `transfers.join()` still waits for the worker, the result is forced to failure, and `port.Shutdown()` closes the port, which drops DTR or the call. I still need to check that `abortWaits` really ends every kind of wait, including a connect that is in progress.

Edge cases: a signal that arrives before `Run` starts waiting has to be noticed when the wait begins, or `abortWaits` must leave state that makes the next wait return at once. I need to check that. A second signal after the timer has stopped only rewrites the flag, which does no harm. A signal during the receive or capture output at the end changes only the result.

For the timing, I pass `options.tickMs / 500.0` to the device factory. This assumes the factory takes a scale and that 500 ms is the nominal tick; both are probably right, but I want to confirm them. For the report, I print the direction and file name only when `o.started` is true. Otherwise I print "before the file was named". That means one format string with a composed `std::string`, so `<string>` has to be included; the signal handling needs `<csignal>`.

Tests: the integration harness can run the tool under `timeout --preserve-status N` so that it receives SIGTERM partway through. The test should expect the `[signal] 15` line, `result: failure`, a hang-up and no logout commands written. A second test should check that a transfer failing before any file header prints the "before the file was named" form. A run with a small `--tick-ms` should also finish its dial and hang-up quickly.